When zantrel copies files, a copy is reported done once its bytes are on disk, but its new name may still be lost if the machine stops. Before a run ends, the names should be made durable too. Any folder where that fails should be reported, and the run's exit status should show the failure.

Today finishRun closes the run log, clears the replacements and flushes output. Nothing there makes sure the folders that received copies have their directory entries on disk. The copy code makes each copy's data durable before reporting it, so the remaining gap is the folder entries. I plan to have the copy layer keep track of the folders it copied into and flush them. Its header says it may flush in groups during a run that copies into many folders. It returns the folders it could not flush, each with its reason. Flushing once per folder at the end is cheaper than flushing after every copy.

In finishRun I call platform::flushCopyFolders before closeRunLog. For each folder it returns, I write an error line and count it in RunOutcome.OtherFailures. If code is still 0, I recompute it with exitStatusOf, so an earlier failure code is kept. A test should copy into a folder and check that a flush failure gives a message and a nonzero exit, while a clean run keeps exit 0.